The end-to-end tests for walking, the menu save slots and the capture checks each carry their own copy of the same support code. Every file has its own PNG capture decoder, mean-brightness helper, headless launch command, scratch-folder setup from the demo data, and save/restore of the program folder and global file system. The copies are already drifting apart in small ways, and any fix has to be made in every file. I want these tests to share one common set of helpers, with each test keeping only what is specific to it and asserting exactly what it asserts today.

Today the walk test defines its own ReadCapture, which reads the PNG, gathers the IDAT chunks, inflates them with zlib and strips the filter byte from each row. It also has Mean and RunDunmar. RunDunmar writes the script to run.txt and builds a shell command from DUNMAR_EXE with --headless --start-walking, --root, --script and --capture, appending output to out.txt. Each test then builds its scratch folder by hand. To read the save back, the test swaps plat::ProgramFolder and g_fileSystem to a local FileSystem and undoes this at the end. The menu test and the capture test hold nearly the same code, and the capture test needs the picture width as well.

I'm moving all of this into one header that every end-to-end test includes. It will have ReadAll, a DecodePng that returns width, height and RGB, a ReadCapture that wraps it for callers that only want the bytes, Mean, RunFolder, DemoCopy, RunHeadless, and a RootFiles object for the program-folder and file-system switch. The capture test's ReadPng can then keep its signature and call DecodePng. In this file, ReadCapture and Mean come in through using-declarations, so the test bodies do not change. Differing stays local because only this test uses it.

RunHeadless takes the run folder, the extra arguments, the script file name and the script. For the walk test those are "--start-walking" and "run.txt", and the menu test passes an empty string. That keeps a single command builder but lets each test choose its start mode and script name, so the menu test can still write several named scripts. I'll check that an empty extra argument does not leave stray spacing that changes the command.

RunFolder does what the walk test does now: it clears the folder, creates cap, copies DEMO_DIR into root and removes root/savegame. That last step matters, because the first run must start a new game and not load an earlier run's autosave, so the comment explaining it moves to the call site. DemoCopy covers the fatal-case loop: a fresh copy of the demo under its own name, without granary_error.txt, so a stale error file cannot fool the message check.

RootFiles is more than a tidy-up. The save check runs ASSERT_EQ inside the swapped scope, and an ASSERT that fails returns from the test early. With the current code that return skips the restore. g_fileSystem is left pointing at a FileSystem that no longer exists, and the program folder is never put back, which can break later tests in the same binary. I'll write it as a guard: its constructor saves the old folder and file system, sets up the new ones and points the globals at them, and its destructor undoes all of that in reverse order. That way every exit path restores the state, including an early ASSERT return. It should not be copyable.

Nothing in the tests' assertions changes, so the existing checks are what hold the behaviour in place. The walk test must still see the teleport to the mill in the captures and the flowers cell in the save. The menu test must still load slot two after a restart, and the fatal cases must still end with their messages. I'll run all three files. I'll also keep <fstream> in this file, since the fatal loop still writes the damaged file with std::ofstream.